The JACK device-flow tests are flaky on slow or loaded machines. When a test takes a failure path it did not expect, the window can raise a message box that nothing clicks. The run then hangs until the test framework kills it, with no hint of why. A status wait that can no longer succeed runs to its full timeout even though the window is already showing an error. Some steps rely on fixed sleeps. The large-dump test shortens every time-out, which starves the send that comes before it.

I want these tests to fail fast with a useful message. I want their waits tied to what actually happened, not to guessed delays.

Today `waitStatus` polls the status bar until it shows the expected text or the timeout runs out. If the window has put an error in its status label instead, the text can never come, and we sit out the whole timeout. I plan to have the wait also stop as soon as the label from `windowStatus()->label()` is visible. It returns true only if the expected text is actually showing. The caller already has `seen()` to report what was on screen, so a quick false is more useful than a long one.

The bigger hang is message boxes. A test sets up its own `ScriptedPrompter` only when it expects a prompt. When a slow machine takes an error path, a real box opens and waits for a click that never comes. I plan to install a catch-all prompter in `init()`, beneath each test's own one. In `cleanup()` I read what it recorded, reset it, and fail the test with that text if anything was asked.

Two things have to hold for this. First, `ScriptedPrompter`'s destructor must restore the prompter it replaced rather than installing null, or a test's own prompter would knock out the catch-all. Second, it needs an `askedText()` that renders the recorded prompts as lines. I will give the non-JACK device-flow suite the same treatment.

In the JACK `cleanup()`, the order matters. `StopDevices()` runs first, so a late box raised while stopping still gets counted. Then I take the text, reset the prompter, and run QVERIFY2 last. If I put QVERIFY2 first, a failure would return early and leave the stale prompter in place for the next test.

The firmware test waits a fixed 300 ms before connecting, betting that part of the message has left. On a slow machine that may not have happened yet, or the timing could be different. I plan to watch the busy bar from `windowStatus()->busyBar()` instead. When its maximum is 1000 and its value is above zero, the send is under way, so connecting then tests what we mean. I give it a generous 30-second limit.

`largeDumpOnSlowLine` sets the timeout factor to 1/15 before sending the large setup. That shortens the module's answers to the send as well, and a slow machine can miss them. I plan to move `SetTimeoutFactor` to after the send, so only the receive runs on the shortened time-outs. I also enlarge the setup: 150000 goes into `sendLargeSetup`, giving about 193 KB on the line. The margin check then becomes twice the scaled DumpTimeout instead of 1.4 times. That leaves about a second and a half between the plain timeout check and the dump's last byte. I fold the size into the check's failure message and drop the separate 120000-byte check. The comments need updating to match.

What the tests should pin down stays the same. The firmware send is still in progress after a reconnect. Past the plain timeout, the window still reports "Receiving patchdump...". No test leaves an unscripted prompt behind. A wrong status now fails within moments instead of after the full timeout.